When the program starts from a folder where some resource folders are missing or empty, it says nothing. Card images, sounds, music or help then silently fail to appear. Examples are the card backs and the medium or small card sets, the per-language sound and help folders, and the music folder. At startup the user should get one message that names every such folder once, so a broken or partial install is easy to spot and fix. A complete install should produce no message.

Today, nothing checks at startup that the resource folders under the program directory hold anything. A partial copy or an unpacked archive that lost some folders just leads to blank cards or silent sounds later, with no hint of why. I want two pieces. One is a pure query that takes a program directory and returns the list of folders that are missing or empty. The other reports that list through the session's view as a single message. Keeping the check separate from the reporting lets the test drive it on a temporary tree without touching the view. It also lets the report stay quiet when the list is empty, instead of being one function that always talks.

The folders to check are cards/backs, cards/medium, cards/small, wav/e, wav/f, wav/i, mid and help/en, help/fr, help/it. A folder that exists but has no files counts the same as one that is absent. Each folder should appear once, in a fixed order, so the comparison against an exact vector is stable. The test should show that the build's own program directory yields nothing and gives no message. It should then build a full tree in a temp dir, including wav/suono1.wav and calls.bmp, and confirm it comes back empty. Removing cards/medium outright and emptying mid should give exactly those two paths, in that order. The report should be one message that contains both full paths. Where the startup code calls the report still needs a look.